When --serial is given a relative path to a file in the current working folder, such as a pseudo-terminal link or a test fixture, the tool treats it as a bare system port name. The same device can also be passed twice under different spellings without complaint. A relative path that names an existing file here should be used as that file, and duplicates should be caught by the real path.

Today ScanLinks copies the --serial value into LinkSpec::path as typed. It checks for duplicates by comparing that raw string with the links already collected. Elsewhere the value is probably treated as a port name, so ttyUSB0 becomes /dev/ttyUSB0. A file given by relative path therefore gets read as a system port. Also, "./foo" and "foo" would count as different devices, though that case is about duplicate detection.

My plan is to keep the bare-name meaning as the default, because that is what people type for real ports. The exception is a value that does not start with '/' but names something that exists in the working folder. In that case I resolve it with QFileInfo to an absolute path. Absolute paths stay as given. I build the resolved path before the duplicate check and compare against it, so the check sees the normalised form. The error message still quotes what the user typed.

One edge case: a stray file named like a port in the current folder wins over the system port. I accept that, and the comment should say so.

Tests should cover four things. A relative existing file resolves to an absolute path. A bare name with no such file stays unchanged. Absolute paths pass through as given. Two spellings of the same file are reported as given twice.